The host's delete warning and its markings of covers and unused images need to know which elements a book's text refers to. Today there is no reading of ids and href targets that matches how XML software reads them: encodings, character references, either quote. A rename or delete can therefore break links or miss them.

The header already offers ReportedName, EscapeId and a way to turn an id into a file name. Internally, InFileNames reads an id's bytes in the book's encoding, decodes numeric and predefined references, and leaves runs of high bytes that mean no character as they stand. What I lack is a form in which an element's id and an href target ("#..." in any start tag) compare equal exactly when XML software would see them as the same. The file-name form will not do, because it depends on the platform's file-name encoding. So I will generalise the decoding loop into DecodeId, which takes a per-character output and an as-is flag. InFileNames keeps its current behaviour through it. IdInUtf8 uses it to produce UTF-8, with runs left as-is when the book is already UTF-8.

Values quoted with ' can contain '"', so writing an id back between double quotes needs DoubleQuotedId, which turns '"' into "&quot;". That reads the same, unlike EscapeId, which also rewrites & < >. The new reference scanner and ReadBookReferences will be built on IdInUtf8. Tests should pin down several cases. An id written with "&#233;" must equal the same character written raw, in both a UTF-8 and a single-byte book. Invalid high bytes must survive unchanged. DoubleQuotedId must touch nothing but '"'.